The dialog tests bundle everything into one fixture that is tied to the headless back end and its scripted user. That fixture sets up the stub host, per-test preferences folders and a captured debug log. Any test that wants that setup without the back end, or with a different one, cannot get it. The setup should be usable on its own, and the existing headless tests should behave exactly as they do now.

Today DialogsTest derives from DWDialogTest. Its constructor makes a temp root with plugin and config folders and swaps in the product and debug log file name. Its destructor puts those globals back. It also provides Log, PrefsFile and WritePrefs along with the stub host. Because all of this lives in a gtest fixture that also carries the headless back end, the environment cannot be had apart from it. The same tangle exists in SetupDialogTest, which mixes the shop model with script helpers. I am splitting that one too, into a model object with RunSetup.

I move the environment into a plain class, XDialogsEnvironment, with public members. Its constructor and destructor do what DialogsTest's did. DialogsTest then becomes a bare combination of DWDialogTest and that class, so existing TEST_F users compile unchanged. I choose composition by multiple inheritance over a member object so that `host`, `Log()` and `WritePrefs` stay reachable unqualified in test bodies. I delete copying because the destructor restores process-wide globals, and a copy would restore them twice. Construction order follows the base list: DWDialogTest comes first and is destroyed last. That should be checked, in case the back end touches the log or preferences during teardown. The header comment should now describe both parts. A test should pin down that after the environment dies, the globals are restored, and that WritePrefs still sets the debug level from the file.